The chart overlay shades message areas by category using colours, hatch patterns and symbols, but nothing on the chart says which colour stands for which category. Users have to remember the scheme or go to the settings. I want an optional legend in the top-right corner of the chart. It should have one row per category currently drawn, showing that category's swatch, symbol, name and count. It should be switched on or off from a "Show legend on chart" checkbox on the overlay settings page. It needs to work in both the OpenGL and the plain device-context rendering paths.

Right now both render entry points, RenderGLOverlayMultiCanvas and RenderOverlayMultiCanvas, build the filter context and fetch a Frame from frame_cache(). Then each returns the result of DrawFrameGL or DrawFrameDC directly. The Frame carries per-type counts, so the data a legend needs is already there each frame. What's missing is the drawing step and a setting to gate it. Each entry point should keep the drawn result, call DrawLegendGL or DrawLegendDC with the frame, overlay_alpha, pattern_fill and vp->pix_width when settings_.show_legend is set, and then return that result. The legend shouldn't change whether the overlay counts as drawn. The DC legend sizes itself from text extents and anchors to canvas_width minus its width and a margin. That's why the viewport width has to be passed through. It skips categories with a zero count and draws nothing when every count is zero.

For the toggle I'll add a SetShowLegend(bool) on the plugin, following the pattern of the other setters. It stores the setting, calls SaveSettings, syncs the dialog checkbox through SetLegendChecked, and calls RequestRefresh on the canvas. The settings dialog gets the checkbox next to the pattern-fill one and applies it in ApplyAccepted. Persistence of show_legend in load and save, and the GL drawing routine, still need checking.

A parameterised test over both paths should load areas in two categories inside the view and one outside it. It should check that the border sits at the top-right, that the box is two rows tall, and that each row holds its category's colour. It should then turn the legend off and confirm the corner is clear.